When Tab moves the focus from a control above the oil register into the register itself, and both sit in the same scroll area, the register does not show the row the keyboard is on. That row is the first row on a first visit, or the row the user left it on, such as the last one. Instead the view lands elsewhere, or stays put. The current row should come into sight, so that pressing a key acts on a row the user can see.

From what I read of the focus handling, Qt brings a control into view only when Tab moves inside the scroll area that already holds the focus. Coming from outside that area, the control stays where it was, off screen. For a tall painted list like RegistroOlio, scrolling to the "whole widget" can't work anyway, because the widget is taller than the viewport. So the view may show the register's middle, or nothing useful, rather than the current row. The fix goes in the focus filter: on a FocusIn caused by Tab or Backtab, walk up every enclosing QScrollArea, innermost first. Where the control fits in the viewport, show the whole control. Where it doesn't, show its Qt::ImCursorRectangle, which for a painted list is probably the current row. That relies on the register answering the input-method query with its current row's rectangle, and that still needs a look.

I'd rather do this centrally than special-case each list, because the same problem appears for the history screen's lists and for any control reached from the bar or rail. A small margin around the centre keeps the row off the edge.

This file's test pins down the register case directly. It builds a QScrollArea with a button "Sopra" above a RegistroOlio holding 60 entries. It moves the current row down a given count, then focuses the button and presses Tab. It checks that the focus lands on the register, that corrente() kept the row, and that rettangoloRiga(riga), mapped into the viewport, lies fully inside it. It runs for row 0 (first visit) and row 59 (the last), since the last row is far below the fold and must not be lost. The test needs QVBoxLayout for the column.